During a file transfer, the progress display shows only the phase and a percentage, so users cannot tell how much longer it will take. Long transfers should also show an estimated time left, in Chinese or English, in the status panel and in the parameter window's progress bar.

Right now TFrmMain::transferProgress builds the status text from transferPhaseText plus permille formatted as "x.y%", and TFrmPara::transferProgress builds its progress-bar format the same way. Neither has any notion of elapsed time, so no estimate is possible. I want one estimator held by the main window, transferTimeLeft_, fed each progress report together with services_.clock.nowMs(). TFrmPara reaches it through mainWindow_.transferTimeLeft, so both views share one estimate instead of keeping two. The result is optional because early in a transfer there is probably no sensible estimate yet. When it is empty, the text stays as it is today.

I feed the estimator before the Ended early return in both handlers. That way it also sees the end of a transfer, which probably lets it reset. The time itself is formatted by timeLeftText in the shared texts: seconds rounded up, shown as m:ss, or h:mm:ss from one hour on, and negative values clamp to zero. The CLI front end now gets the clock and a transferStarting call, so it can probably estimate too. Tests should pin the formatting edges (0, 999 ms, 3599 s against 3600 s) and the case where no estimate is shown.